The main window places every control at a fixed position and size in twips. Those places were measured for a small 8-point sans-serif face. On desktops whose default font is larger or wider, the check box captions get clipped, for example "Overwrite Existing Programs With Program From 2D Barcode" and "Show Program in Editor". The user then cannot read what the option does. The window should use the face size the layout was designed for, and no check box caption should ever be cut off, even when the font runs wider than expected.

Today the constructor of MainWindow gives the client widget a fixed pixel size and lets it inherit whatever application font the platform supplies. Each check box is then given an exact rectangle through pixels(twips). addOptionBox builds the option boxes that way. The "Show Program in Editor" box, m_showEd, is built separately with its own three lines doing the same thing, but with no option hookup. Nothing compares the rectangle against the caption's real width, so a larger default font clips the text at the right edge of the box.

There are two causes. The first is the font size: the twip places assume an 8-point face, so I set the client widget's font to the platform face at point size 8. Child widgets inherit it. I keep the family and change only the size, because forcing a named family could fail on systems that lack it. The second cause remains after that: even at 8 points, many sans faces run wider than the one the places were measured with. So after applying the geometry, each check box has to grow to at least its sizeHint width. I take the maximum of the current width and the hint. That means a box never shrinks below its designed rectangle, and the height stays fixed. The box can only widen to the right. Since the client area is fixed-size, a very long caption could run past the client's edge, but that beats clipping in the middle of the word.

I want this logic in one place rather than copied for m_showEd. So I split the plain construction out of addOptionBox into a new addCheckBox that takes the name, caption, rectangle and initial state. addOptionBox calls it and then adds the toggled connection that stores the option. m_showEd uses addCheckBox directly with checked false, which matches its current unchecked default. The header needs the new private declaration. The source needs QFont and <algorithm> for std::max.

A test should create the window and check three things for each check box: its width is at least its sizeHint width, its x, y and height still equal the twip-derived values, and the client font's point size is 8. It should also confirm that toggling an option box still reaches optionChanged, and that ShowEd keeps its object name and starts unchecked.